The monthly-update withholding calculation keeps its own copies of logic that the projected and final declarations also carry: how a former employer's period adds to the day and month counters, the query that reads former-employer rows, the 12 % VAT-credit figures, and the rejection messages. The copies have drifted apart. In the update, an oversized day count silently wraps instead of stopping the calculation, and its rejection texts differ from the other declarations'. I want all three declarations to follow one rule for each of these, and out-of-range dates to end in a clear rejection rather than a wrong tax.

Today acumula_periodo_expatrono_actualizada does the period arithmetic itself. It moves desde to 1 January when the period starts in an earlier year and ends in the declaration year. It adds hasta.dayOfYear() minus desde.dayOfYear() plus one to the day counter, and when desde falls on the 1st and hasta on a month's end it adds whole months. Whenever months are positive it zeroes the days. The day and month sums are cast straight to qint16, so a large enough sum wraps with no warning. The final declaration has the same body with one difference. It zeroes the days only when neither the employee's own start date nor end date falls after the 1st. It also keeps its own counter type and its own RechazoDefinitiva enum.

I am pulling this arithmetic into one shared acumula_periodo that takes an optional pair of the employee's own dates. The update passes std::nullopt, which keeps its unconditional zeroing. The final declaration passes FechasPropias, which keeps its early return. One parameter covers both rules, so I don't need two near-identical functions, and both callers share the ContadoresExpatrono type. The shared helper signals overflow by throwing DesbordamientoEntero rather than casting. In calcula_impuesto_proporcional I catch it around the per-row call and return MotivoRechazo::Desbordamiento. That fits how the loop already returns early with FechaInvalida. The final declaration wraps its loop the same way and moves to MotivoRechazo. I still need to check the exact bound the helper enforces so that it matches what qint16 used to hold.

The VAT figures are scattered magic numbers. The estimate is valor(Casilla31) times 0.12 divided by 2, and it appears in calcula_actualizada, in calcula_credito_iva and in the projected calculation. revisa_credito_iva uses 0.12 times Casilla31 as the ceiling. The projected code also compares against -36000.0 as the personal deduction. I am moving these into a shared constants header as credito_iva_estimado, limite_credito_iva and kDeduccionPersonal. The results should stay the same as long as the helpers keep those exact formulas, so I need to confirm that.

Reading former-employer rows is duplicated too. The update binds nit untrimmed, while the projected reader trims it. Both should use lee_expatronos(nit), which returns rows with fields desde, hasta and retencion under the FilaExpatrono type. I still need to check which trimming behaviour lee_expatronos uses. A NIT with stray spaces could otherwise begin matching, or stop matching, rows in one of the two declarations.

The messages have drifted as well. mensaje_rechazo_actualizada says "cero o menos" and gives Desbordamiento the same text as FechaInvalida. The projected mensaje_rechazo has separate wording for each reason. I am deleting the update's copy and calling the single mensaje_rechazo, which now has to live somewhere both files can reach, since I am removing it from the projected file as well. Its final wording needs a look, because the update's users will see different text. For example, the months-zero message in the projected version talks about the monthly withholding and the employee's start date.

Tests should pin several things down. Former-employer periods that sum past the counter's range must give a Rechazado result with Desbordamiento, not a wrapped count. A month-aligned period must still zero the days in the update even when the employee starts mid-month, while the final declaration keeps them in that case. A period that starts in a prior year must still be clipped to 1 January. The VAT credit and limit must keep their current values for a given Casilla31. Every MotivoRechazo value except Ninguno must give a non-empty message.